The editor does too much painting work when the long tooltip feature is idle or when unrelated parts of the UI refresh. With tooltips off, or when the mouse leaves the editor, every move still triggers a full repaint even though nothing hover-related is on screen. And whenever any part of the editor repaints, such as a meter or a button, the tooltip box lays its text out and renders it again from scratch. The editor should repaint only when a tooltip actually needs to vanish. It should also skip the tooltip entirely when a repaint doesn't reach it, and reuse the laid-out box while the text, size and scale stay the same.

Right now `mouseExit` clears `hoverTooltipText`, `shownTooltipText`, the anchor and `tooltipBounds`, recomputes the timer rate, and calls `repaint()` unconditionally. `resolveHoverTooltip` does the same when `globalTooltipsEnabled` is false: it empties the tooltip and repaints on every mouse move. With tooltips switched off, nothing hover-dependent is ever drawn, so those repaints almost always redraw the whole editor for no reason.

The fix for both is to check, before clearing, whether anything could be on screen. That means any of the hover text, the shown text or a non-empty `tooltipBounds`. I repaint only in that case. I take the snapshot before `emptyTooltip`/the clears, because afterwards everything reads empty. One repaint is still needed the first time, to take away a box that was up when tooltips were turned off or the pointer left.

`paintLongTooltip` is the heavier cost. Every call works out the margins, decides between centred and listed layout, builds a text layout with `makeTooltipLayout`, allocates a fresh ARGB image, fills it black and draws the layout into it. Only after all that does it check `isClipEmpty` before blitting. A meter repaint anywhere in the editor therefore pays for a full text layout. I want two things. First, an early return when `g.clipRegionIntersects(tooltipBounds)` is false, so a repaint that doesn't touch the box leaves it as it already is on screen. That is fine because the box's pixels aren't in the dirty region. Second, a cached image kept in members (`tooltipImage`, `tooltipImageText`, `tooltipImageScale`), rebuilt only when the text, the image width or height, or the scale changes. Keying on the image dimensions covers resizes and the 1-pixel minimum for degenerate bounds. Keying on scale covers UI zoom changes, since the margins and font height follow `uiScaleFactor`. `tooltipBounds` position moves alone don't need a rebuild, because the image is drawn at the bounds' origin. Once the intersection test is in place, the old `isClipEmpty` guard is redundant.

I considered caching just the layout object rather than the image. But the image also saves the fill and glyph rasterisation, and it is what gets blitted anyway. Keying by text rather than clearing the cache on every hover change keeps things simple. A stale image is never drawn, because the key check runs before each draw. One subtlety is the font. `readoutFontHeight(uiScaleFactor)` uses the raw factor, while the cache key uses `jmax(uiScaleFactor, 1)`. Below 1 the font could in principle change without the key changing. I should confirm how `readoutFontHeight` behaves there, and if needed key on the raw factor too.

Elsewhere, the header needs the three new members. The test fixture must be able to reach them, as it already does for other editor internals.

The test should hover the high-gain knob, let it rest and update the long tooltip, then paint with a clip placed beside the box. It should assert the image was never built. A paint clipped to the box should build it and draw the grey outline at the left edge and black inside. A second paint, and a full snapshot, should reuse the same pixel data pointer. Hovering the low-gain knob should yield a new image whose cached text matches `shownTooltipText`.